The image search returns whichever match the file system happens to list first, so two stations with the same files can pick different images. It can also hand out a named pipe, socket or device, and opening one of those blocks. Listings should come in one fixed order that matches the station's original platform, and should contain only folders and regular files.

Right now ListDirectory returns entries in readdir order. Its kind check treats any entry it cannot classify as a file, and it leaves out only links that point to folders. So a FIFO, a socket, a device, or a link to any of these gets into the search results. A failed lstat also counts as a file. FindImageFile takes the first match, which means the order of the listing decides which image is chosen. The tests worked around this with a RawOrder helper that read the raw directory order.

I'll sort inside ListDirectory, not in FindFiles, so every caller gets the same ordering. The sort covers only the entries this call appends, from `first` onward. The ordering is an exposed NameBefore that imitates NTFS: ASCII letters compare as upper case, a shorter prefix comes first, and names that are equal apart from case fall back to byte order so the order stays total. Entries that are not folders or regular files are skipped, and so are links whose target is not a regular file. The tests should fix an exact listing for files created out of name order, plus NameBefore cases such as "a" against "B" and "a_b" after "aZ".